The lecturer register's posting rules live in two places. The core module has its own post routine, which shows its own messages, and the main window repeats the same checks and the branch/account derivation in its pre-post hook. The only test of those rules calls the core routine directly, so nothing proves that a clerk typing a row into the register grid gets them. I want a single set of rules that both paths use. I also want a test that drives the grid with real keys and shows three outcomes. A short staff number is refused, and so is a taken one. In both cases the row stays open for mending. A good row is stored with the branch and account derived from its IBAN.

Today `PostLecturer` in core asks `LecturerPostRefusal`, shows the refusal in a "HATA:" box with the "TamamHata1" layout, optionally derives Bankano from Banno, posts, and turns a `KeyViolation` into `kStaffNumberRefused`. The window does not call it. `TFA na::BeforeRegisterPost` asks `LecturerPostRefusal` again and throws a `StoreError`. It also derives Bankano by hand when `registerColumn_` is `kIbanColumn`. `RegisterColumnChanged` repeats the derivation a third time, and calls `Edit()` whenever the state is not Insert. So the rules have three copies, and only the copy nobody uses in the UI has a test.

My plan is to drop `PostLecturer` and keep two small pieces in core. `CheckLecturerPost` throws the refusal as a `StoreError` and, when asked, derives Bankano. This fits the window's pre-post hook, where throwing is how a post gets stopped. `DeriveRegisterBankano` does the derivation once. It returns false when the IBAN gives nothing, or when Bankano already holds that value. It puts the table in Edit only from Browse, not from every state that is not Insert. Both window handlers then become one-line calls. I prefer this to keeping a message-showing core post routine. Displaying the error belongs to whatever catches the `StoreError` on the window side, and a second dialog path in core would drift from it.

With `PostLecturer` gone, its core test goes too, and that test's cases move into the window tests. `DeriveBankano` and the start-date checks are still needed. `StartDateFault` now leans on `StartDateWritten` and `StartDateOnOrBefore`, and `DeriveBankano` is still called, so I need to check where those live after the `Chars` helper and the number_text include go away. I also want a store test confirming that a unique-key refusal inside a transaction cancels only its own row. Later rows must still commit, because the register grid relies on that.

The new window test has to type like a clerk. A grid cell opens its editor on the first key, so I'll add a small `TypeKeys` helper. It sends the first character to the grid, processes events, then sends the rest to the focused editor. Each case does the same steps. Return opens a new row at column 0. The case types the staff number, tabs across to `kIbanColumn`, and types a lowercase IBAN, which must come back as uppercase "TR4100…" in Banno. Then it presses Down. Leaving with the cursor on the IBAN column is the path where derivation applies on post.

For "1234" and "12345", the test expects exactly one box with the matching message, title "HATA:" and layout "TamamHata1". The table must still be in Insert with Sicilno as typed, and Escape must return it to Browse. For "54321", no box appears and the table is back in Browse. The "12345" case depends on a stored KAYA row being posted first. I still need to check whether `LecturerPostRefusal` catches the taken number itself or the key violation's wording does. The test holds either way, as long as the message is `kStaffNumberRefused`.

At the end, the test reopens the lecturer file with a fresh `store::Table`. It expects two records, and the row for 54321 must carry the IBAN and Bankano "1234-5678901". That proves the derivation reached the disk and that neither refused row slipped in.